When a build runs, the program records which new files in the split and output folders belong to it, so it can delete them later when emptying those folders. Today it records any new file whose name merely looks like splitter or mkgmap output. A user who saves "mymap.img" or "Family Trip.tdb" into the output folder during a run gets that file recorded as the program's own, and it is silently deleted later. Only files the run's own command names should be recorded. Separately, a map's "_license.txt" with no .nsi beside it should still count as a kind of run output.

At the end of a run, `record_written` compares the folder with its state at the start. It records every regular file that is new, or that was a recorded file the run rewrote, as long as `run_output_file` accepts its name. That test goes by kind alone: fixed names like areas.list, extensions like .img, .tdb, .mdx, .nsi and .args, "~tmp" TYP copies, numeric tiles, and a "_license.txt" only when a matching .nsi sits among `folder_names`. Anything of those kinds that appears during the run becomes "own", and `plan_emptying` later deletes it without asking. The user's files of the same kinds are caught this way, so the kind test is too weak to decide ownership.

The run's command knows the output names exactly. So I will build a `RunOutputs` from the command line: for each folder, keyed by `platform::file_id`, a set of exact names plus splitter's tile rule. `record_written` takes it and records only names it accepts. Keying on device and inode keeps the existing behaviour where the record follows a folder through a link. A folder that does not resolve is skipped in `folder`, so its names are dropped. I could keep the kind test and add a stamp heuristic, but nothing short of the command's own names tells a user's .img from mkgmap's.

`run_outputs` takes the program's arguments after "-jar". For splitter it reads output-dir, mapid, output (o5m, xml, or pbf by default), and write-kml or problem-report values. It adds areas.list, areas.poly, densities-out.txt and template.args, plus tiles numbered from the map ID with the chosen extension. For mkgmap it reads options in order, including "-c" and read-config argument files, nested to a depth of 8. output-dir, mapname, overview-mapname and gmapsupp are tracked, and each non-.img, non-.typ input takes the current map name. The next name is the previous one incremented, keeping its zero padding. Each input yields name.img and ovm_name.img. The overview name gives .img, .tdb, .mdx, _mdr.img, .nsi and _license.txt. gmapsupp.img is added when asked for, and so are the argument and TYP files named, since the run rewrites those. Relative paths resolve against `work_dir`.

Tile matching has edges. The name must end in the tile extension and have a stem. The stem must be all digits with no leading zero and at most 18 digits, so `stoll` cannot overflow, and the number must be at least the first tile. `next_mapname` uses the same 18-digit guard, and a non-numeric map name stays unchanged. Option parsing in splitter's command and in argument files splits on the first ':' or '='. In argument files, lines that are blank or begin with '#' are skipped.

`run_output_file` is still used by `plan_emptying` to list foreign candidates the user must agree to delete. Its `folder_names` parameter goes away, and "_license.txt" becomes a plain suffix. A map's licence without an .nsi then counts, while "_license.txt" alone does not, because the stem must be non-empty. "license.txt" does not match either. `recorded_names` has no remaining purpose, so I will remove it. The callers of `record_written` that run run.bat lines or own scripts still need a look, since each must build the outputs from its command and pass whether it is splitter.

Tests should show that user files such as "mymap.img" and "Family Trip.tdb", written during a run, are not recorded. They should land in `plan.foreign` while gmapsupp.img and the TYP copy named on the command are own. A bare "Family Trip_license.txt" should be a run file, and "_license.txt" and "license.txt" should not. After carrying out, a fresh plan should have no own entries.